When a rack of slots runs with a board on the terminal, a slot's line does not say in words how that slot ended. It is not clear whether the port could not be opened, the link was lost, the run was stopped or the test failed. Each slot's line on the board should show this end state once its run finishes, so an operator can see at a glance what happened to every board.

In `StartSlot`, `m_view->AddSlot(...)` returns the slot's index on the view. Today that index goes straight into `SetBoard` and is then dropped. When `TestRunner::Finished` fires, the lambda records `Status` and calls `SlotEnded()`, but it has no way to reach that line again. I keep the index on the `Slot` as `ViewSlot`, which defaults to -1. In the finished handler I then call `m_view->SetState(ViewSlot, Runner->EndState())`, so the line carries the runner's own words for how it ended. The index is only assigned when there is a view and the run is not `Single()`, so the guard checks both `m_view` and `ViewSlot >= 0`. A single run with no board line is left alone.

I could derive the words from the integer status in the rack runner. The runner already knows the distinctions, though, and mapping them here would duplicate that knowledge. I still need to look at whether `EndState()` exists on the runner or has to be added there. I also need to check whether `RunnerConsole::Summary` setting the verdict would overwrite this text, or be overwritten by it, depending on order. A test should finish a slot that cannot open its port and check that its board line reads the matching end state. It should also check that a `Single()` run never touches the view.